A calibration offset read from the profile's [DEVICE] LevelOffset entry has no checks today. Text that is not a number, "nan", "inf" or a huge value can end up moving every level the receiver reports. The wanted behaviour is that any such value counts as zero and that a sane offset, such as -12.5 or up to 200 dB, is kept as written. The device-library tests should also show that a file which is not a library is refused.

The offset that LoadDeviceLibrary receives goes straight on to a library's ConfigureTorvelDevice, and nothing on the host side checks what the profile text was. I'll add a parser, LevelOffsetOf, and declare it next to LoadDeviceLibrary along with a limit constant, kLevelOffsetLimitDb = 200. It uses strtod. It returns 0 when nothing is consumed, when the result is not finite, or when its magnitude is above the limit. A value of exactly 200 is still accepted, because the comparison is strictly greater. Clamping to the limit would be the alternative, but a garbled entry should not quietly become a large shift, so falling back to zero is the better choice. I am leaving trailing text after a number alone for now. The refusal message for a rejected configuration will also name the offset, since the library itself may reject hostile values.

The test pins down several cases. "-12.5" and "200" come back exactly as written. "nan", "-nan", "inf", "1e300", "200.1", "" and "dB" all give 0. In the missing-library test I'll add a load of the source file itself, which is not a shared object. It should fail with "cannot load the device library", and the simulator should remain the loaded choice afterwards, just as it does after the refusal for "bogus".